The quit-during-a-wait tests can be thrown off by worker work that an earlier test left running, which a hold may then take. The quit test also checks that the reading was given up before its worker has necessarily finished. Both should be deterministic.

Each test in QuitDuringAWaitTest adds items and sets up a hold on a reading that runs on the worker pool. Nothing makes sure the pool is idle when SetUp starts. Work left over from a previous test can probably still be running, and a hold meant for this test's reading could catch that work instead. In the test where Ctrl+Q is asked while the long note is read, the expectation on hold.released runs right after the wait returns. Giving the reading up happens on its worker, though, so that worker may not have ended yet.

I'll call platform::workerPool()->waitForDone() at the start of SetUp, after MainWindowTest::SetUp, so every test begins with the pool empty. I'll call it again in that test before its expectations, so the reading given up has really ended. This is better than polling or sleeping because it is exact and adds no timing guess. With the pool drained, the test should pin down three things: the hold was released, the quit status is just 0, and the quit ran after the handler, not inside the wait.